When saving a list fails, the error names the file and the reason, then says whether an earlier file there is kept or no file was made. The closing words say "the list stays open with your changes", but other editor windows hit the same failure and should report it the same way. Today this editor composes its own message with its own wording. Every editor should give one consistent save-failure message that ends "the window stays open with your changes", so users see the same sentence wherever a save fails.

Right now ListEditor::OK records whether a file existed at the path before saving. It checks that the path is non-empty and that QFileInfo::exists says so. If Safe_Save fails, or the path is empty, it fills kText_Save_Failed with the native-separator path and the error. It then appends kText_Earlier_File_Kept or kText_No_File_Made. Those two text ids, 3445 and 3446, live in this file's private enum. That is the problem: the "what is left there" sentence belongs to this editor alone, so other editors cannot reuse it, and its wording says "list".

I want a shared Save_Failed_Message(ctx_, kText_Save_Failed, path, error) to build the whole message, with the trailing sentence worded around "the window". I prefer that to copying the existed/not-existed logic into each editor. This file then drops the two enum entries and the QDir include, because the separator conversion moves into the helper. The helper has to check existence itself, and it must do so before the write attempt changes anything, which probably holds because Safe_Save leaves the old file alone on failure. That still needs a look. An empty path must still count as "no file made", with kText_No_File_Set as the reason. The malformed-file branch through Tell_Unreadable_Save stays as it is.

The existing test SaveFailureNamesTheFileAndWhatIsLeftThere should keep checking the prefix with the file name. When the folder is missing, the message should end "). No file was made; the window stays open with your changes." and no file should exist. Otherwise it should end with the "earlier file is kept as it was" wording, and the earlier bytes should be unchanged.